The service-description lookups for an operation's SOAP action and input namespace no longer fall back on their own defaults: callers now pass the interface registration. The fuzz harness still calls the old two-argument forms. It needs to pass the contract so it keeps building and fuzzing these lookups.

Right now the harness loads a fuzzed description, resolves the CalcPrecoPrazoWSSoap binding, and calls OperationNamespace and SoapAction with only the binding and the operation name. Both lookups are changing to take the InterfaceRegistration the proxy hands over. When the WSDL lacks a soap:operation or a body namespace, the fallback probably comes from that registration's namespace_uri and default action rather than from anything built in. So the harness has to supply one.

I build the registration once with consulta::ContractRegistration(), before the lookups, and pass the same value to both. That is the same contract the tests use through their Contract() helper, and the benchmark and request-writer tool get the same treatment. Endpoint and Binding keep their signatures. The catch of consulta::Exception stays as it is, so malformed inputs still end quietly. The harness has no assertions; the behaviour worth pinning down is in the tests, where each fallback case should compare against the registration's values.